The dashboard page state's tests reach into its private members: they set the range and smoothing fields by hand, call the private reload, summary and moving-average helpers, and rely on the class befriending the test fixture. The state also fills the chart by writing into four QtCharts series passed in as pointers, so it cannot be checked without building chart objects. I want the tests to drive the state only the way the page does: chip taps for range and smoothing, public accessors, and the error the toolkit's handler receives, with exact texts. I also want the chart lines returned as plain point lists, so that internals can change without breaking the tests.

Today the fixture's reload helper writes `days_` and `smooth_` directly and calls `_reload()`. It reads `gmPts_` and `omPts_`, calls `_summary` and the static `_ma` on hand-built lists, and expects a `TypeError` to escape from a reload over badly shaped stored values. All of this only compiles because the header names `Mvp07DashboardPageStateTest` as a friend. The chart check builds four `QLineSeries`, calls `fillChart` and reads their points. That ties the state's interface, and the test, to `QXYSeries` and to a null-pointer check that exists only because of the pointers.

I am dropping the friend declaration and moving `Pt` and read-only accessors for the two series into the public part. `fillChart` becomes a plain function that returns the four lines as an array of `QList<QPointF>`: the two margins pass through `pointsPerPixelColumn` and `monotoneCurve`, and the two target lines are returned as they are. The QML side can then copy the lists into its series itself. That side still needs a look, because it currently calls `fillChart` as an invokable. The `columns >= 1` requirement stays, and `std::invalid_argument` still comes from the pixel-column step for 0. The null-pointer case disappears along with the pointers.

The fixture's `reload(days, smooth)` now goes through the entry points a user has. It calls `setSmoothing` only when smoothing differs, then `selectRange(days)` last, and each of these reloads. Because these entry points hand their error to the toolkit's uncaught-error handler instead of throwing, the test cannot use `EXPECT_THROW`. It records reports with `ReportedErrors` instead. `reloadError` reloads once, counts the errors, selects the range again, and returns the newest text only if the count grew. This way an error from the first reload, or from a smoothing toggle, does not count as the range chip's error. The test that keeps earlier assignments after a type error just checks that the count rose and that the targets and the first point stay.

With the error text now visible, each bad shape gets its exact message pinned. Examples are "An advice log is neither a map nor null.", the `"ts"` not being an integer for both text and 1.5, margins that are not numbers, targets that are not a map, including the nested settings entry's 0.4, and each target not being a number. Reading the logs and targets probably moves into `LoggedMargins` and the score-targets reader. I should check that those produce these texts word for word, since the messages are now part of what is tested.

The moving-average test can no longer call `_ma`. I rebuild it from stored logs with smoothing on. With one log and then two, the values come back unchanged. Adding two more gives 0.30, 0.33, 0.36 and 0.34, and the times stay those of the four logs. The old check that short lists are shared with the input was an implementation detail and goes away. Summaries are now read from `gmSummary()` and `omSummary()` as maps with "min", "avg" and "max", so the helper becomes static over a `QVariantMap`.

Other adjustments follow. The fixture moves into the anonymous namespace, because nothing needs it by name any more. `records/type_error.h` gives way to `state_test_helpers.h`, and `<array>` is needed for the returned lines. `setLinePen` now takes the colour as a parameter instead of keeping the pen's colour, so its test sets red through that parameter and still checks the width and the pixel dash pattern.